On the metadata card, the extra box of items sits under the card's controls, so a tall card runs off the bottom of the screen. It should sit beside them. On a field's card, the owning object stays editable for a new field, and FLD_TRIDST1 is editable as well. Both should always be read-only.

Right now BuildItems puts the box into the card's vertical layout at index 1, under whatever sits first in that layout, probably PnCtrl. The card's height is then the controls plus the box, and that can exceed the screen. I'll take PnCtrl out of the vertical layout and put it in a new row with a horizontal layout and zero margins. PnCtrl gets stretch 1, and the box sits to its right, aligned to the top. The row goes in at index 0 with stretch 1. I'll give the box a minimum width of 320 so it doesn't collapse. The early return that deletes an empty box still runs before any of this, so the row is only built when there is a box. I still need to confirm that PnCtrl really is a direct child item of that layout, otherwise removeWidget does nothing.

In ApplyLocks, OBJ_ID is locked only when the record is not new. But the field belongs to the object whose fields are being listed, so changing it even on a new record makes no sense. It becomes always locked, and FLD_TRIDST1 is locked unconditionally too. A test should check that both are read-only on a new field, that the box lies to the right of the controls, and that the controls keep the spare width.